When connecting, the device search opens each candidate interface twice, once for writing and once for reading. An interface that refuses is therefore hit twice at every step it is tried. Each interface should be opened only once per attempt, with reading sharing that handle.

Right now the connect logic in the link opens a device path once for writing and again for reading. The DeviceSearch test shows the cost. The refusing interface is tried at the first and third steps and is opened four times in total. The interface that finally succeeds is opened twice. Every open is a round trip to the bus, and a device that rejects access gets asked twice on each step. I'd rather open the path once and duplicate the write handle for reading. The other choice, opening read-only separately and tolerating failure, still touches the device twice.

I need a close look at the teardown path. With a duplicated handle, both descriptors must still be closed, and a failure while duplicating must close the write handle so deviceOpen() reports false. The test should pin the exact open counts per interface: 2 for the refusing one, 1 for the opened one, 0 otherwise. Outcome, open state and search count stay as they are.